The test setup panel hands its dialog and result-view work to a global table of hooks, which does nothing until some outside code installs it. The panel should own its settings dialogs and talk to them directly, so the path loss channel list stays current without that global wiring.

Today, when the channel and window lists are filled, the panel passes the path loss channel texts to Panel_Hooks.Path_Loss_Channels and then calls UpdatePLLED. The first goes through a global Panel_Hook_Table whose entries stay empty lambdas until installed elsewhere. That couples the panel to whoever installs the table, and a missed install fails silently. Since the panel now creates its own Settings_Dialogs object in the constructor and keeps it as dialogs_, I can call the dialog directly to set its path loss channels.

The dialogs are made last while the panel is built, so any list fill that runs earlier sees a null dialogs_. I guard the call with a null check, just as the other dialog forwarders do. This file also needs the Settings_Dialogs header. A test should build the panel, change the channel list, and check that the path loss dialog shows the same channel texts. It should also check that a fill during construction does not crash.